When the HEADER section is written back out, the group after $HANDSEED is always replaced with a hex handle string, even when that group's code is not a text kind. The result is a malformed group. Seeds whose group does not hold text should be written exactly as they were read.

Right now GroupsFromDatabase walks the head groups of each section. In HEADER, once it sees a code-9 group whose value is the string "$HANDSEED" and a following group exists, it pushes that following group's code paired with HandleText(db.nextHandle) and skips past the original. Nothing checks what kind that code is. If a drawing carries the seed under a code that is not text, the writer puts a handle string under a code that expects something else. That output is probably inconsistent or unreadable.

My fix adds one more condition: only rewrite when KindOf on the next group's code gives Kind::Text. Otherwise the loop falls through and pushes the original group unchanged on the next iteration. I prefer this to converting the handle into whatever the group's kind is, because I can't be sure what a non-text seed means. I'll update the comment to match. A test should check both cases. A text seed is still raised to nextHandle. A non-text seed, for example a numeric code, is written back with its original value, and the group count stays the same.